On a case-sensitive file system, the installer's backup list misses files. The list names files in upper case, but the installed files carry their makers' mixed case, so those files are never moved into the backup folder. Updates also go wrong. A file listed for backup that the copy will replace is moved away before its new version exists, so the catalogue finds nothing if the run stops early. Wanted: listed names match files regardless of letter case, and a file about to be replaced stays in place until its replacement is complete.

Today BackupListedFiles checks each name with PathBelowFolder and, for every usable name, moves the file below the installation folder to the same relative place under BACKUPPATH. PathBelowFolder takes the name literally. On a case-sensitive system an upper-case list entry names nothing, WideFileExists fails, and the file is silently skipped. I'll add ListedPathBelowFolder. When the literal path exists, or is a symlink, it returns that path unchanged. Otherwise it resolves the case with platform::resolvePathCase and runs PathBelowFolder again on the part below the folder, so a found entry gets the same refusals as the given name. When nothing resolves, it falls back to the name as given. From then on BackupListedFiles carries the resolved paths and builds the backup target from the file's actual relative path, so the backup keeps the real case.

The second problem is that a move is the only action. The caller knows which targets the copy step will overwrite, so I'll let it choose per file: Move, Copy, or Keep. The choice is an optional std::function, defaulting to Move, which leaves existing callers unchanged. The copy-page caller maps target paths to their sources. A file with no source is moved. A file with a source is copied to the backup, since the copy replaces it by a rename later. If the backup already exists and the file already matches the source in size and modification time, a previous run got that far, and the file is kept so the first backup is not overwritten with the new version.

Tests should cover a mixed-case installed file named in upper case, a resolved name that leads through a link (it must still be refused), and an interrupted run that is restarted.